The navigation tree's panel in the main window cuts long titles and section lines short. Today it widens only up to two fifths of the window, and only at set moments. When the window is made larger, the extra room goes to the forms, so the tree stays truncated. A cut-short line names no section, so the tree's entries should show whole as far as the window allows.

Today `ensancharArbol` computes the width the tree's first column needs from `sizeHintForColumn(0)` plus the viewport's surroundings. It caps that at `total * 2 / 5` of the splitter and sets the sizes only if the result exceeds the current width. A collapsed panel is left alone. The cap is too tight for long entries. Nothing re-runs the widening when the window grows, because the splitter hands new room to the form side. Re-expanding the panel through `Expandir` restores a previous width and does not re-check the entries either.

I raise the cap to half the window, since the form beside the tree can scroll and a truncated entry is useless. I declare a `resizeEvent` override in the header. It calls the base class first, then, only when the width increases, posts `ensancharArbol` with a zero-delay timer so the splitter has already laid out its new sizes. Shrinking never triggers it, and the collapsed-panel guard still applies. `Expandir` also calls `ensancharArbol`. A test should check that widening the window widens a truncated tree up to half, and that a collapsed panel stays collapsed.